Landings sometimes touch down still banked, far from their touchdown record, or at a low pass's speed. This happens when a final turns onto the runway at the last moment, or when the late records lie behind the nose. A touchdown should always be wings level, whatever the approach does, so replays of real traffic look believable.

Today the flare follows the laid way. That way may still be turning where it meets the touchdown record, so the aircraft can arrive banked. The comment on kTouchdownBankRad says only that a flare may follow a gentle turn of the way and rolls towards level. Separately, the landing check drops records behind the nose even in the air while approaching. That probably shortens the way and leaves the aircraft far from its records. The fix is to limit the runway logic (popping records behind the nose, restarting from where it is) to the aircraft rolling on the ground. In the air, an approach's way turns to late records as any flight's does. Once the flare starts, the aircraft leaves the way and flies its own track. It rolls the wings level, turns coordinated by whatever bank remains, and takes out the crab.

The comment on kTouchdownBankRad then needs to say two things. A flare on the way rolls the wings level. A flare off the way rolls towards level, which means the bank may only come within the limit. The constant itself stays at 12 degrees. Tests should generate late-turning finals with records every few seconds. They should check at every tick that touchdown bank stays within this bound, that the aircraft touches down near its record, and that it does not land at a low pass's speed.